When the peer of a socket object closes or resets the connection while a script's texts still wait in the send queue, those texts stay queued. They stay charged against the script machine's memory budget until the object itself goes, because no write notification comes after a close. A later SendString also queues its text silently and waits for a write that never comes. The wanted outcome is that the queue is dropped and its memory handed back by the time Closed is raised. After that, a send should fail at once with the socket's error, which is 10058 after an orderly close. This matters because scripts can tie up hundreds of MiB that no peer will ever take.

Today OnSocketMessage only fires Closed on FD_CLOSE. A nonzero error from the notification is raised afterwards as Error. The unsent_ queue drains only in sendUnsent at FD_WRITE, and that never arrives after a close. So the bytes stay in the queue and stay charged to the budget. SendString still treats the socket as writable, appends to the queue, and the text waits for good. replaceSocket clears the queue for a new socket, but nothing clears it at a close.

I want to act at the close itself, before Closed is fired, so that a handler reading the budget already sees it back at the empty-queue level. I'll add a stopSending step that clears unsent_ and records a sticky sendError_. The recorded value is the close's own error if it has one, such as a reset's, and WSAESHUTDOWN for an orderly close. SendString checks this before it queues anything and raises Error with it, returning S_OK the same way the existing failure paths do. It does not queue or charge anything.

I could instead try a send at that point and let the socket report the failure. That would depend on the platform's timing and could still leave bytes queued, so a recorded error is more predictable. replaceSocket has to reset sendError_ to 0 so that a reused object can send again. SendQueue::clear also needs attention: after dropping megabytes, the allocator probably keeps the freed chunks resident. So for a queue of 16 chunks or more I'll call malloc_trim after the refund. The header comments need to say what happens to waiting texts after a close.

The test should run two cases: the peer shuts down its write side, and the peer resets the connection with a zero linger before closing. Each case first queues several MiB from a script. It should then pin down these points. The budget inside the Closed handler equals the empty-queue level. A close hears only Closed, and a reset hears Closed then Error 10054. A later "LATE" send yields exactly one Error, WSAESHUTDOWN or WSAECONNRESET, leaves the budget unchanged, and produces no further events after pumping and no message boxes. In the orderly case, once the object is released, the peer's stream never contains "LATE".